When the data tool exports a file, date and time fields come out as raw numbers. Dates appear as day numbers and times as hundredths-of-a-day values. Nobody can read these in a CSV or a spreadsheet. Import only accepts the same raw numbers, so a user who edits a date by hand has to work out the day number first.

Export should write dates as YYYY-MM-DD and times as HH:MM:SS, adding hundredths when there are any. An empty date or time should be blank. Import should accept those same forms and should still accept the plain numbers. A malformed calendar date or clock time should be refused with a clear message.

Today formatField treats FieldKind::Date like Long and prints load<qint32> as digits. Text fields are printed trimmed and nothing more, even when they hold a day number kept as text. parseField goes straight to its switch on f.kind, so a date field only reads what a whole number reads. The field declaration already carries f.holds, with Value, Date and Time. That is the information I need to decide what a number means. The kind alone is not enough, because a Long can hold a time and a Text can hold a date's digits.

For output, I convert a stored day with QDate::fromJulianDay and a time value with the formula time − 1 hundredths since midnight, valid from 1 to 24·60·60·100. Zero means "no date or time" and becomes blank. A value outside the years 1 to 9999, or outside that range of a day, keeps its digits rather than showing something misleading or failing. It then still reads back through the plain-number path. A text field that holds a date converts only when it is all digits and positive. Any other text is passed through as it is.

For input, I check the ISO forms first and fall back to the existing per-kind parsing when the text is not in that shape. To do that, each reader needs three outcomes rather than a bool. "No" means not this form, so the old parsing runs. "Wrong" means it has the form but is impossible, such as 2026-02-30 or 25:00, and gets its own refusal. "Yes" means stored. Making a malformed date fall through to the number parser would produce a confusing "not a number" message, so the middle state is worth having. Times accept HH:MM, HH:MM:SS and HH:MM:SS.c or .cc. A single fractional digit means tenths, so I scale it by ten. For text-kind fields a recognised date is stored as its number string through parseText, so the length check still applies. Other kinds get a direct store of the qint32.

I also need a small digit reader that rejects anything but ASCII digits. It caps the length at nine so the int cannot overflow. I use it both for the day-number-as-text case and for each part of the ISO forms. The ISO date check requires exactly ten characters with dashes at positions 4 and 7. It checks year ≥ 1 and uses QDate::isValid, which takes care of leap years.

Elsewhere, the header comments for formatField and parseField need rewording to describe the new forms. The tool's usage text should say that dates are YYYY-MM-DD and times HH:MM:SS, and that import reads these as well as numbers. That ties in with the export options being added, including the workbook path, which will probably want to lean on the same formatting.

Tests should cover these cases:
- A date round-trips through export and import.
- Zero exports blank.
- A day number outside 1 to 9999 exports as digits.
- A time with and without hundredths formats correctly, and ".5" reads as 50 hundredths.
- 2026-02-30 and 24:00 are refused with the new messages.
- A plain day number is still accepted.
- A Text field that holds a date converts digits but leaves non-digit text alone.
- Value fields of kind Date/Long still print plain digits.